Each file that reads decimal arguments from scripts carries its own small helper for it. The copies differ in what a text that is no number reads as: some give 0, one gives the fallback. The rule should be one shared behavior. Missing text takes the default. Text that is no number reads as 0, held to the range.

Today DecimalRange::Read takes a fallback that serves two meanings at once. It is what a null text gives, and what a text that is no number gives. Callers that want "no number is 0" pass 0.0 and wrap the call in a local helper, DecimalText, which appears in this file and in another layer file. Other files have ReadDecimalArgument and DecimalCell. DecimalCell passes the fallback into Read, so for it a bad text gives the fallback, not 0. That drift is the bug. I want Read on a string_view to always read no number as 0 and clamp it. The const char* overload's second argument then means only "absent". With that, the file-local DecimalText here is redundant, and SetLayerRotation can call kScaleDecimals.Read(scaleText, 1.0) directly.

The object-argument variants get one shared Decimal method on ObjectArguments instead of separate copies. QuakeFilter, and any other callers of the removed helpers, probably need a look. Tests should pin down several cases. "nan", "inf", garbage and the empty string read as 0. A range without 0 holds that 0 at its nearer end, for example 1 for {1, 4}. Only nullptr takes the default.